Across the code, open tables are still reached through the raw DF array, as in `*DF[t]`, `DF[t]->Columns` or `DF[t] == nullptr`. Several files keep their own private "is this table open" helper, and the bounds each one checks differ slightly. One also checks kMaxTables; the others do not. That makes it easy for a call site to skip a check or pick a different one. I want the table lookup and the open-table check written once and used the same way everywhere. This file's API entry points should stop touching DF directly, and their behaviour should stay the same.

Right now, every API function in this file that needs the relation behind a handle reaches into DF directly. It either binds `TVdbRelation& rel = *DF[...]` or reads a single field such as `DF[rltn]->RecordCount`, `DF[t]->Columns.size()` or `DF[c->TableNo]->Level`. Almost every one is guarded first by ValidRltnHdl. VdbBuildRelations is the exception. It scans from 1 for the first non-null DF slot up to FilesOffen, so that it can call SetPrimFile.

Elsewhere the same idea is written several ways. There is OpenTableNumber in the factor code, TableOpen in the search code, and TableIsOpen in the open/close code. Most check `t >= 1 && t <= FilesOffen && DF[t] != nullptr`, but TableOpen also checks `t <= kMaxTables`. OpenDB scans for a free slot and bumps FilesOffen by hand. CloseDB trims FilesOffen with its own loop. The real problem is duplication and drift. No one place owns how a table number becomes a relation.

The plan is to rely on a small shared set of accessors. `OpenTable(t)` returns a pointer or nullptr, and it covers the range and null check. `TableAt(t)` returns a reference for callers that have already validated the handle. Bookkeeping helpers like FirstFreeTable, CountOpenedTable and DropFreeTopTables handle OpenDB and CloseDB. In this file the work is mechanical. Each `*DF[x]` becomes `TableAt(x)`, and each `DF[x]->field` becomes `TableAt(x).field`. In VdbBuildRelations the null test becomes `OpenTable(first) == nullptr`. I keep TableAt for the validated cases and do not change them to pointer checks. ValidRltnHdl already gates them, and the pointer form would add a second, differently shaped check. In the other files, where the old helper and the dereference sat side by side, I fold the check and the access into one OpenTable call held in a local pointer, except in ColumnSum, which keeps OpenTable and TableAt side by side. That avoids looking the table up twice.

Edge cases need care. In VdbTableGetReal the code path sets `t` from a decoded expression and checks `col > Columns.size()` after ValidRltnHdl. Short-circuit order has to stay, so TableAt is never reached for an invalid t. VdbTableDelete reads DeleteOnClose only after ValidRltnHdl passes, and that order is unchanged. VdbTableGetPrevStr calls TableAt(b->TableNo) without an explicit ValidRltnHdl in that function. That matches the current unchecked DF access, so behaviour is the same. Whether TableAt asserts there still needs a look. In VdbBuildRelations the loop stops at FilesOffen. OpenTable should behave like the old DF null test for indices within 1..FilesOffen. I probably need to confirm that its kMaxTables bound never falls below FilesOffen.

Other files change along with this one. The factor members drop OpenTableNumber. The search code drops TableOpen, and Prepare and MarkRecords use OpenTable. The memo/blob helpers use OpenTable in ColumnOfType and TableAt after it. OpenDB and CloseDB switch to the shared helpers. Anything still using DF directly outside the accessor definitions is worth a grep before I finish.

For tests, the API results should be identical before and after. VdbRltnRecordCount on an invalid handle should return VDB_INVALID_RELATION_HANDLE, and it should return 1 when the count is negative. VdbTableGetReal with an out-of-range column encoded in an expression should return VDB_INVALID_EXPRESSION. VdbBuildRelations should pick the lowest open table when slot 1 is closed. OpenDB should reuse a freed slot, and closing the top table should shrink FilesOffen.